The planar RGB tests carry their own copy of the digest-table loop, differing only in that each call starts on a new line instead of being chained onto the noise picture with a dot. The shared digest helper should serve both styles, so that table-driven digest checks live in one place.

ExpectDigests builds a noise picture once, then for each case evaluates NoiseSource(...) + "." + c.call and checks width, height and the frame digest, reporting an eval failure through ADD_FAILURE before moving on. ExpectPlanarDigests in the planar RGB tests repeats that loop nearly line for line at 40 by 24. The one difference is that it joins with "\n", so each call stands as its own statement with the picture as `last`. Two copies of the same checks will drift apart, and more digest tables are coming, such as the chroma resampler cases.

I'd rather not add a second helper or a bool flag. Instead I'm adding a trailing `join` string that defaults to "." so every existing caller keeps working unchanged, and I'm documenting both values in the comment. ExpectPlanarDigests then becomes a single call that passes its folder, 40, 24 and "\n". The planar digests should not move, since the script text is built exactly as before. Rerunning the planar and colour conversion tables will check the refactor.